Opening a puzzle is slower than it should be and fragile. Every open writes a scratch copy of each picture into the program's folder, although nothing ever reads it back. It also turns the whole picture three times before the user sees anything. A malformed or oversized puzzle, a named pipe or a device chosen as a puzzle can stall the open or exhaust memory. A failed open should never cost the user the puzzle already on the board. Opens should be quick, should leave no files behind, and should refuse bad input with the usual messages.

Today `open` uses a QFile to open the path, rejects anything whose reported size exceeds 512 MB, and reads the whole file. For a pipe or a device that size check says nothing, so the read can block or run without limit. `openData` then writes each picture to `scratchPath()` beside the program before decoding the same bytes from memory. The scratch file does no work, and writing it costs a disk write on every open. `apply` then makes three full turned copies of the picture with `imaging::copy` and `turn`. After that it builds outlines and images, and deals with `dealt.take(crt::rand() % k)`. `Restart` shuffles with `box_.prepend(box_.take(at))`. Both take from the middle of a list on every step, which probably grows quadratically with the piece count. The decoder is given no limit on picture size, and a failure while building a piece image is never reported.

I am moving file reading into a shared helper that reads the whole file under a size cap and reports a non-regular file separately from an unreadable one. A pipe or device, or a file over `puzzle_file::kMaxFileBytes`, gets "Unexpected file format." Any other failure keeps "Cannot open the file". `loadGame` in the main frame reads saved games the same way, so both share the helper. The scratch file and `scratchPath` go away entirely.

The turned pictures become lazy. `turnedPictures()` hands out only rotation 0, and pieces cut their turned images from the unturned picture. `turnedPicture(rotation)` builds a turned copy the first time someone asks for it. Because it is const but fills `pictures_`, that array probably has to be mutable in the header, and I need to check that. Each new open releases rotations 1 to 3 so no stale copy outlives its picture.

Decoding both pictures is most of an open's time. A helper thread started with `std::async` builds the outlines, which need no picture, and decodes the guide while this thread decodes the picture. If no thread can be had, `std::async` throws `std::system_error`, and I run the same lambda inline. The helper must not touch `crt::rand`. I keep the random sequence exactly as it was: rotations are drawn in file order first, then the deal draws `rand() % k` for k from n down to 1. The same seed therefore gives the same deal. A small `PieceOrder` class removes the middle-of-list cost, and in `Restart` it records each "move to head". The box is then rebuilt once from the final order, with the same rotation draws and the same `rebuildPiece` calls as before.

Everything is built into a separate `Loaded` value before the current puzzle is touched. A picture over `kMaxPictureSide` fails to decode, and `buildImage` can fail for lack of memory, which now gets its own message. In either case the old box, pictures and path stay as they were. The grid itself also needs refusing before any piece is read, probably inside the parser, and that is worth a look there.

Other changes follow from this: header declarations, a bool result from `CPiece::buildImage`, a size limit on `imaging::loadFromData`, and `imaging::turnedCopy` and `release`. The tests should pin down several things. Turned pictures must still match pixel for pixel. No file may appear at the old scratch name. A huge grid, a one-pixel grid, an over-wide picture, a guide with many empty scans, and a fifo must each be refused quickly with their messages, leaving the previous box unchanged. Deal and restart order must match the old algorithm for a fixed seed.